When the product table is loaded and then changed by another program, such as a text editor or a sync tool, a later save here overwrites that change without any warning. The program needs a cheap way to tell whether a file on disk still matches the one it loaded, so the user's outside edits are not lost silently.

The text-file helpers can read, write and create private folders, but nothing records what a file looked like on disk. So the form cannot tell whether the table it loaded is still the one there. I want a helper that turns a path into an opaque fingerprint and returns empty when no file exists. The form will store it when it loads the table and compare it before saving. Callers only test two fingerprints for equality, so a byte string is enough and they never need to parse it. Hashing the contents would be exact, but it means reading the whole table on every check. Metadata is far cheaper.

On Unix I call stat directly and take device, inode, size and mtime in nanoseconds. The inode catches an editor that saves by renaming a new file into place, even when size and second-level time match. Elsewhere QFileInfo only gives size and millisecond mtime, so I take the time in UTC so that a timezone change does not alter the stamp. This needs QDateTime and QTimeZone in the non-Unix includes. An empty path returns empty. A test should pin down that rewriting the file changes the stamp, that an untouched file gives a stable stamp, and that a missing file gives an empty stamp.